The uninstaller has no record of which files belong to the product. It should remove a file only when its name is one of the product's listed file names. Names should match in any letter case, including code page 1252 accented letters, as Windows compares them, so a stray file with a similar name is never deleted.

Today the product values before the catalog texts end at PvBackdropCaption. Nothing tells the uninstaller which names it may remove. I am adding a file-list text value after the backdrop caption and moving FirstCatalogText past it. The list holds one name a line, CR LF between them, with the main program first. The uninstaller then needs a check for whether a bare file name is in that list. Windows treats names case-insensitively in 1252, so plain ASCII folding is not enough. Cp1252Upper already does the right folding but is file-local elsewhere, so I am moving it into the shared name header next to AsciiUpper and reusing it.

A match must be a whole line only. A prefix like "Pelworth.Ex" must not match, and neither must a suffix like "CORE.DLL" of "PELCORE.DLL". An empty name, a name carrying its own CR LF, or two joined lines must not match either. The last line has no trailing CR LF and must still match. The test should pin all of these, plus mixed case, the 0xC4/0xE4 pair, and an empty list.